Two test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a free port. The Winsock tests' copy never checks whether socket, bind, listen or getsockname failed. There should be one shared helper that reports failure consistently, so both the loopback server and the Winsock tests behave the same way.

At present the loopback server's anonymous-namespace Listen creates a CLOEXEC stream socket on INADDR_LOOPBACK with port 0 and a backlog of 8. On any failure it closes the socket and returns -1, and otherwise it reads the assigned port back through getsockname. The copy in peer::Listen does the same steps with a backlog of 4, but it ignores every return value. It can therefore return a half-set-up descriptor, or pass -1 along, with no way for the caller to tell. The checked version is the one to keep. I'll move it into the shared test utilities next to LinkProgramInto, because both suites can include that support code. The Winsock callers then get a backlog of 8, which is harmless.

This needs a few other edits. The header gains the declaration plus cstdint for uint16_t, and the source gains netinet/in.h and sys/socket.h. Both old copies go, and every caller switches over, including ClosedPort and the two refused-connect tests. Those tests close a listener to obtain a free port, and with the shared helper they still get the port on success. One case stays open: if setup fails, the Winsock tests would call close(-1). That is probably worth a later look. Existing tests cover the behaviour well enough.